The temporary grid files "1.tmp" and "2.tmp", written when a tally is saved or reloaded, are kept in the run directory, and so is the file written beside "1.tmp". Another user who can write there could leave files of those names, or a link in place of one of them, and our writes would land on it. These files should live in a folder that only the current user can enter. The session's runtime folder is preferred, and the shared temporary folder is the fallback. If no such folder can be had, the tally must still be saved and reloaded whole from memory.

Today the temp files sit at the run path. The existing tests show it: the reload test plants its stale "2.tmp" with RunPath, and the unwritable-files environment, NoTempFilesEnv, is built over the test's own folder. Saving writes "1.tmp" through a file beside it named "1.tmp.new". Reloading writes "2.tmp". Any of these names in a place other users can write to could already be occupied by a file or a link that is not ours. Writing or reading through it would either touch someone else's file or use grid bytes that do not belong to the tally at hand.

I want a folder of the user's own. The first choice is "rentdesk" in the session's runtime folder. Without a runtime folder, the choice is "rentdesk-" plus the user's name inside TMPDIR. The folder is created with mode 0700 and must be a real directory, checked without following links. If what sits at that path is a link, it is not written through, and it is not used at all. I considered reusing the shared temporary folder directly with unique names, but the rest of the code looks the files up by fixed names. A private folder keeps "1.tmp" and "2.tmp" as they are and moves only the place. When neither folder can be had, the code should fall back to the memory path that already exists for unwritable temp files, not to the shared folder.

In the test fixture, DenyTempFiles now has to deny the new folder, dir_ plus "/rentdesk", rather than dir_. That suggests the fixture's runtime folder is the test's folder. I still need to check how runtime_ is set up in the test base. The reload test needs a TempPath helper that names the file inside the user's folder, probably defined next to RunPath in the tally test base. RunPath is the wrong place now, because planting a file there would no longer reach the code under test.

The new parameterised test covers both cases. One runs with a runtime folder. The other clears it with runtime_.Set(std::nullopt), so the folder is made under a shared 01777 directory given as TMPDIR, with USER set to "clerk". In that shared directory it plants "1.tmp" and "2.tmp" with foreign bytes, plus a link at "1.tmp.new" pointing to a separate file. After a save and a reload of record 3, the test pins down several things. The own folder holds exactly "1.tmp" and "2.tmp". It is a directory with mode 0700. Its "2.tmp" equals the reloaded tally's grid. The link's target and the planted files still hold their original byte.

A second test puts links at both candidate paths, pointing at another directory. It checks that the reload still shows cell (26,4) as "10" and the label "钢管总米数 60米". It also checks that the saved grid imports with that cell, that the link target stays empty, and that the shared folder contains only the planted link.

Edge cases I have to get right are these. A missing runtime variable means falling back to TMPDIR. A pre-existing folder that is a link must be refused, never followed. The "1.tmp.new" sibling has to go inside the private folder too. Leftovers in the shared folder must never be read back as a reloaded tally. I also need to look at whether an existing own folder with wrong permissions is refused or repaired; the tests only pin the mode of a newly made one.